The tests need a way to check that the tool's file associations work from an installation folder whose name has spaces or non-ASCII letters. The desktop entry it writes should be read the way a launcher reads it, and the test should confirm that the exact folder bytes survive. Today the tests can only compare entry text. They cannot run the tool from such a folder with its packer and icons beside it. Also, programs started by the tests inherit the terminal's input, so one that tries to read input can stall the suite.

Today `Spawn` opens the output and error files, moves them onto descriptors 1 and 2, changes into the folder and execs. Descriptor 0 is left as whatever the test runner had. Under a terminal, a child that reads standard input, for example to prompt, waits for a person. `FinishProgram` then waits out its timeout (60 seconds by default) instead of failing fast. Nothing a test starts should ever talk to a person. So I open /dev/null read-only and dup it onto 0 alongside the others, and fold a failed open into the existing `_exit(125)` path, which now spans several lines.

The registry layer now keeps names as the bytes the caller gave instead of converting from the ANSI code page. That means an association written from a folder like "/home/Φάκελος με κενά/bin" should reach the desktop exactly. To test that end to end, I need the tool running from such a folder with what it expects beside it. I add a helper that creates the folder, links `VorelPack` to the built packer (`VORELPACK_BINARY`), and copies vrp.ico and vrjob.ico from the directory of `TOOL_PROGRAM`. I use a link for the packer so the test runs the real build, and copies for the icons. `create_symlink` and `copy_file` throw if the targets already exist, so callers must pass a fresh folder.

For reading the desktop entry, I add a key lookup that searches for "\nkey=" in the entry with a newline prepended. That way a key on the first line matches and a key whose name only ends the same way does not. The value runs to the next newline, or to the end of the entry. A missing key gives "". It ignores groups, which is probably fine for the single-group entries written here.

Comparing Exec text literally would tie tests to one quoting choice. Instead I parse it as a launcher does. First come the string escapes: \s, \t, \n and \r, with any other escaped character such as \\ taken as itself. Then the value splits on unquoted spaces. Double quotes group text, a backslash inside quotes takes the next character literally, and "%%" collapses to "%". Last, an argument that is exactly an unquoted %f becomes the file. A quoted "%f" stays literal, matching the rule that field codes must not be quoted. A test should then pin down the exact argument list: the packer path inside the odd folder, byte for byte, followed by the file, across the folder names used.